Disc images written to a file carry no catalogue number (MCN) and no per-track ISRCs. This is true even when the project holds these codes, so a cue or toc sheet always loses them. Anyone sending the image to a plant, or checking it with cd-info or cdrdao, needs the codes in the sheet. Both the cue and the toc output should include the disc's catalogue number and each track's ISRC wherever one is set, in the form those tools read.

At present, cueText and tocText write only the text fields, the FILE line, the tracks and their indexes. A track's ISRC and the layout's catalogue number never reach the sheet, so the codes are dropped on the way to the image. I plan to write `CATALOG` near the top of each sheet. In the cue sheet it comes before PERFORMER and TITLE, and in the toc it comes right after `CD_DA`. I also plan to write an `ISRC` line straight after each `TRACK ... AUDIO` line, before the per-track text. Both are written only when the string is not empty, so discs and tracks without codes produce exactly the same output as before.

The cue form is left unquoted, which is what cue readers accept. The toc form goes through tocQuoted, because cdrdao expects quoted strings there. I will not check the codes in this function. Checks for lower case and for stray characters such as quotes belong in the layout validation that runs before writing, and that validation probably needs a look to make sure it refuses such ISRCs with a message naming the track. The layout also needs `catalog` and per-track `isrc` fields filled in from the project.

Tests should read the sheets back with cd-info, libcdio and cdrdao show-toc. They should confirm the MCN and that the ISRCs land on the right track numbers. They should also confirm that a track without an ISRC gets no ISRC line.